The program's current language is kept as free text, "deutsch" or "english". Any other value quietly makes messages and log lines come out empty. Shared state also carries leftovers that a run writes back: the chosen s-file name, and the converter's file arguments in slot 0 of the LOD list. I want the language restricted to the languages the program actually speaks, and that run-scoped data kept out of shared state, so these silent failures cannot happen.

Today ProgramState keeps gstrSprache as a std::string compared against kLanguageGerman and kLanguageEnglish, and pick() returns an empty string for anything else. The box command tests set state.gstrSprache = kLanguageGerman, and a table of cases carries the language as a std::string. The state is being retyped to hold a Language value, with English as the default. MainWindow::SetzeSprache maps the list entry through languageNamed and falls back to English. So these tests have to use Language::German and Language::English, and the case struct's language field becomes a Language. A string field would no longer assign to the state. A name lookup would only bring the invalid-value case back into the tests, so the enum is the better fit.

gstrSDateiName is leaving ProgramState: the s-file name becomes local to the run. That means the assertion in AMissingShapeIsShownInRedAndIsNoFailure that the state holds "haus.s" has nothing left to check, so it goes. The message text "Shape file haus.s not found (yet)!" still pins the name the command used. The conversion-run tests drop their matching gstrSDateiName and LOD-slot-0 checks too. What these tests should pin down is that both languages produce their own texts: the German message "Shape-Datei Haus.S (noch) nicht gefunden!", and the comma versus point separator in the values shown.